When the program is started in a language whose products are not installed, for example "eu", and the installed data folder has only the general images and an empty or incomplete language folder, it quietly falls back to the general products. Nobody is told that the chosen language is missing. The user should get a message on standard error that names the missing language folder and the folder used instead, so they understand why the products appear in another language.

BuscarCarpetaDatos checks the requested folder, the folder next to the binary, and the installed "share/tiendal" tree in that order. It returns either a Rutas with the data and options folders, or an error string that names each place it looked. In the case where "share/tiendal/eu" exists but has no "imágenes" inside, it already picks "share/tiendal" and the config folder, and it says nothing. The fallback itself is correct. What is missing is a word to the user. I don't want the return value to carry this, because the result is still a success and the callers only expect Rutas or an error. So the function should emit a warning through Qt's message system, which goes to standard error by default. The text is: "Tiendal: no están instalados los productos en este idioma («share/tiendal/eu»); se usan los de «share/tiendal»." I need to check where the folder paths are built so that both names are printed in full.

The warning must only appear when there is an actual fallback from a language folder to the general one. It must not appear when the language folder has images, when the user named a folder, or when the binary's own folder wins. The other rows of the table do not pin this down, because any stray message would be appended after the folders and their expected substrings would still be found.

In the table test I capture messages with qInstallMessageHandler during the call into a static list, since the handler is a captureless lambda, and restore the previous handler afterwards. Any messages are appended to the observed text with "; " before the test prefix is stripped. The eu-fallback row then expects both the folders and the full warning with relative paths.